The repeated-screen measure only looks at whole screens stacked from the top. When a map's height is not a multiple of the screen height, the bottom rows are never checked. A player still sees those rows, because the camera stops flush with the bottom. Repeats there should count too.

Right now RepeatedScreenShare walks row origins r0 from 0 in steps of kScreenRows, but only while r0 + kScreenRows <= h. Any leftover rows below the last full band never land in a window. That made sense while the test treated the extra solid rows as "no screen of play". But the camera clamps at the bottom edge, so a band aligned to h - kScreenRows is a real view. I'll collect the top-aligned band origins first, then add h - kScreenRows when it differs from the last one. The nonempty check keeps maps shorter than a screen at zero bands.

The columns stay on the plain grid. Only the row bands change, and the bottom band overlaps the one above it. The header comment needs updating. The test should use a 10-row map. That gives two bands and six windows, with 2/6 repeated. Then flip a wall in the bottom-only rows and check that the share drops to 1/6. After that, flip a top-row wall and check it reaches 0.